The benchmark sections repeat the same small timing helpers. Each keeps its own copy of the take-the-median code and the wall-clock-milliseconds-since-a-start-point code, and the md5 section indexes sorted vectors by hand. I want these in the shared bench support so every section measures and summarises timings the same way.

Today the shared bench code sorts a vector of run times inside medianMicroseconds and takes the middle element, returning 0 when it is empty. timeProgram computes elapsed wall-clock milliseconds with its own inline chrono cast. The catalogue section has a private medianOf and millisecondsSince that do the same thing. The md5 section sorts four vectors in place and reads index runs/2, which falls outside the vector if runs is ever 0. I'll lift both helpers into the bench namespace. median takes its vector by value so callers' data stays unsorted. It returns the upper middle for an even count and 0 for an empty one, which matches the existing behaviour. millisecondsSince takes a Clock::time_point.

medianMicroseconds and timeProgram then use these helpers. Declarations with short comments go in the header. The catalogue section drops its copies and its now-unneeded POSIX includes, and the md5 section drops its sorts and its timeMd5sum wrapper. A test should check median on empty, odd and even inputs, and that the argument is not reordered.